The benchmark file repeats the same folder scan and build steps in three places. The locate-and-code benchmark, the whole-build benchmark and the large-eyes build each set up the descriptor, scan the folder, check the entry count and, for the two builds, run locate, code and compare. The copies have already drifted: the large-eyes build does not keep the comparison's equal error rate alive the way the other build does. I want each step written once, so that every benchmark measures exactly the same work and a future fix reaches all of them.

Three benchmarks carry near-identical bodies. BM_LocateAndCode initialises an hfv with 48, 512 and 6, zeroes an iris_lib, calls lib_create on the folder with YQP_LIB_FOLDER, and skips with an error if nEntry differs from the expected image count. BM_Build and BM_BuildLargeEyes repeat that same scan inside the timed loop. Each then runs lib_locate_all, lib_code_all and lib_compare_all, skipping on the first non-zero result, keeps the located count, and frees the library and the descriptor. The only intended difference is that the large-eyes benchmark expects 24 images instead of the benchmark argument.

The copies have drifted. BM_Build passes stats.eer to benchmark::DoNotOptimize, but BM_BuildLargeEyes does not. Nothing suggests the difference was intended. The two builds are supposed to measure the same pipeline, so results from them should be comparable. The duplication invites this: any change to the build steps has to be made twice.

I'll factor this into two helpers rather than one. The scan is common to all three benchmarks, but BM_LocateAndCode scans once outside its loop and then times only locate and code, so it cannot take a helper that runs the whole build. scan_folder gets the state, the params, the root, the expected count and out-pointers for the descriptor and library. The descriptor has to outlive the call because lib_create is handed it, so the caller owns both. build_folder sits on top of it: it owns its descriptor and library on the stack, runs the three phases, keeps stats.eer alive, frees everything and returns lib.located. Both build benchmarks then become a one-line loop body, and the large-eyes one passes 24 as the count. An alternative would be to pass a flag into one helper saying whether to run the phases, but that would put BM_LocateAndCode's untimed setup and the builds' timed work behind the same interface, which reads worse.

The skip behaviour stays as it is. SkipWithError is called from inside the helpers on the same state, and just as before nothing returns early after it: a short scan still goes on into the phases, and a failed phase still frees the library. The located count is read before lib_free, as it is now. The one change in behaviour is in BM_BuildLargeEyes. It now gains the DoNotOptimize on stats.eer, which should cost nothing measurable. Its getrusage bracketing stays outside the loop, so the page-fault counter still covers the same work. Whether BM_LocateAndCode frees its library and descriptor after its loop still needs a look. Its setup moves into the helper, but any teardown it has stays with the caller.

Nothing outside this file needs to follow. The library calls and their arguments are unchanged, and the helpers are file-local to the benchmarks. The memory keep in another file has been folded from two poison and unpoison functions into one keep_mark in the same spirit, but it does not touch these benchmarks' interface.

To check the change, I'd run the three benchmarks and confirm three things. First, none reports the scan or phase error on the synthetic and large-eye folders. Second, the located counter matches what each reported before. Third, the timings stay within the usual noise, keeping in mind the existing note that machine load moves them. A run against a folder missing an image should still produce the "the folder scan did not find every image" skip for each benchmark that scans it.